The backup-view tests carry their own copy of the controller test setup. That copy covers the clock pump, the analyser link, the window controller, the recording face, and the simulated analyser with its start helpers. The controller and table-edit tests repeat the same setup almost line for line, so every change to how the link or ops are configured has to be made in each copy. The backup tests should share one common controller setup and keep only what is specific to backups.

The Backups fixture builds everything itself. It wires the pump's tick handler to glb.OnTick, clears the backups folder, assigns Ops().BackupsFolder, attaches the face and calls Shown. It detaches and disconnects on destruction, and it has two Start overloads that create a sim::Analyser and assign glb.PortOverride. The Controller and TableEdit fixtures differ only slightly from this. The setting of the port and backups folder now goes through SetPortOverride and SetBackupsFolder, so all three copies would have to follow. I move the common part into a shared ControllerFixture that owns the members, the constructor and destructor, both Start overloads and Table(). Backups then derives from it and keeps only its AnalyserIds and table-loading helpers, plus its own step of clearing TestDir()/"backups".

The shared fixture no longer sets the pump's tick handler. I should check that the link, or something beneath it, now ties the tick to OnTick; otherwise transfers here would stall. The order also changes: the base constructor sets the backups folder before Backups removes it, where before the removal came first. That is only harmless if setting the folder does not create it, which needs a look. I keep the Disconnect in the shared destructor, since Backups relied on it. The existing backup tests, such as Ctrl+B opening the view except during a transfer, should pass unchanged. That is the check that the shared setup behaves the same as the old copy.